The numbering helpers keep their own ways of padding a type code and of reading a field with Null as "". Those duplicate what the shared database field and SQL helpers already do. Callers should use one common path, so that code formatting and Null handling stay the same everywhere.

Right now this header declares three helpers, two of which repeat shared work. Tipo4 trims a type and formats it to 4 through gComponente().FormateaCodigo. Texto reads a Variant through gComponente().ValorNoNulo. Campo returns the raw field value. Callers put these together by hand, for example TextoSQL(Tipo4(...)) or Texto(Campo(...)). The accounting file also wraps Campo in ValorNoNulo before Format, and it builds its own Null-or-Empty check in NumeroObligatorio. The database field helpers and CodigoSQL already cover these cases, so I'll remove Tipo4 and Texto. Call sites will move to CodigoSQL(tipo, 4), CampoSinRecortar, CampoValor and TextoNoNulo. That also lets the accounting file drop its component include.

I'm keeping the raw accessor because several callers really need Null. The ULTIMO and NRO_ASIENTO lookups, SiguienteDelLibro/HastaDelLibro and DiaDeVencimiento all treat Null as "none". I'm renaming it to CampoTalCual so it isn't mixed up with the database helpers that read Null as "". One thing still needs a check: whether CampoSinRecortar gives the same untrimmed, Null-as-"" text that Texto(Campo(...)) did. A test should pin that down. It should also cover the type codes padded to 4 in the SQL and the Null results still giving 1 or "00000001".